The Qt program's main, the window benchmark and the GUI tests each assemble the whole application by hand with the same sequence of steps. These copies can drift apart. I want one shared way to build the Qt program, so that all three always start it identically.

Today main builds a clock-seeded Rng, a QtBackend, a QtPump on the backend and rng, and a Program on all three. It then attaches the program to the backend, constructs an Application, calls start and calls syncAll. The window benchmark repeats the sequence but skips syncAll. The GUI test fixture repeats it with Rng::seeded(1). The order is what matters: members must be declared rng, backend, pump, program, app so each one is constructed after the objects it depends on. Attach has to run before start, and syncAll has to run after it. Keeping three copies of that order invites mistakes.

I'll move the sequence into a non-copyable QtApp struct that takes the Rng by value, mirroring the headless side. main then only keeps references to qt.program and qt.backend, and its application and rng includes become unnecessary. One effect to note is that the benchmark now gets syncAll too. A smoke test should confirm the main window is shown after construction, and that the antWalk path still reaches Form1.